When the server link drops just after a commit has gone through, the operator should be told that the action may already be stored and should check before doing it again. The program must never quietly repeat the action itself. Today nothing checks this for the money-moving actions: card recharge, exam sheet save and student repayment. A silent repeat would store the record twice and charge a card twice. We need a check for each of the three actions on a server database, and any action that still repeats itself must be recorded plainly as a known fault.

The fault seam in the sql layer can refuse the n-th write before it takes effect, through failWrite, and can count writes through writesSeen. That covers a write the server never applied. It cannot produce the other case: the write or commit is applied, and then the connection goes before the answer comes back. So I first need a second seam, dropAfterWrite(n). It lets the n-th write or commit run, then closes the link and reports a connection error whose outcome is unknown. After Transaction::commit it always reports an unknown outcome. After a plain write it does so only when no transaction is open on that connection. Switching either seam resets the other, so a test can put things back with failWrite(0).

With that in place, the test belongs beside the existing lost-connection tests, which already use FakeDesktop and showDatabaseErrors. It is data-driven over "recharge", "exam sheet save" and "repayment". An embedded file has no connection to lose, so the test skips on any engine other than PostgreSQL. Setup is shared by all three rows. It creates card K1 with 500 and a local t_xhmxb line TJ1 priced at 20. On the main database it adds fee document D1 with one s_sfmxb line of 100 owed. Each action is driven through its business entry point: recharge::save, examsheet::save and repayments::save. A refusal or a non-Saved status is turned into an sql::Error so that showDatabaseErrors handles every row the same way.

I do not want to hard-code where the commit falls in each action, because those positions would break whenever an action gains or loses a write. Instead I run the action once on fresh databases with the seam off and read writesSeen, which I take to be the commit's position, probably counting the commit as a write. The sheet save tidies two scratch lines after its commit, so for that row I step back by 2. On a second set of fresh databases I arm dropAfterWrite at that position and run the action under showDatabaseErrors.

The test then pins down five things. showDatabaseErrors returns false. The last text shown to the operator contains "可能已经保存". The main connection is back, through isMainConnected. Exactly one record is stored, counted in t_czb, t_xhhzb or x_hkb. Finally zxhje + zczje for K1 comes to 530 after a recharge, 520 after a sheet and 500 after a repayment, which shows the card was moved once and only once. I reset the seam straight after the run so that later reads are not hit by a pending drop.

The sheet row will not pass today. examsheet::save tries again after any error once the number is stored. When the commit reached the server before the link dropped, it saves the sheet a second time under the next number and charges the card twice. That is a real fault, and I do not want it hidden or accepted. I mark it with QEXPECT_FAIL on that row and use Abort, so the later checks are not run against a state that is already known to be wrong. The reason text names the fault so it is clear what needs fixing in examsheet::save. Once the retry stops, the expected-failure mark will itself start to fail and force its removal.

In the fault-injection suite I am also adding cases for adding an operator, the fee print fill and the repayment receipt, along with a knownFault field. The fee print fill commits its print-group labels on main before filling the local print tables, so it gets the same plainly named expected-failure treatment there. That suite also catches feeprint::Refused as an ordinary refusal.